The file-local helper in the command-line splitter that checks for a space or tab is named in PascalCase as IsBlank. Other internal helpers in the project probably use lowerCamelCase, so this one stands out. It should follow the same naming convention, with no change to how command lines are split.

IsBlank sits in the anonymous namespace inside elvano::platform and returns true for a space or a tab. SplitCommandLine calls it in three places. The first is the loop that skips the program name, where quotes group characters together. The second is the loop that skips blanks between arguments. The third is the inner loop that reads one argument until an unquoted blank. The only problem is the name. PascalCase makes a private helper look like public API, like SplitCommandLine itself, so I am renaming it to isBlank to match what I take to be the project's convention for internal helpers.

Because the helper has internal linkage, no other translation unit can refer to it. That means I only need to update the three call sites in this function, and there is no header to touch. I keep the body exactly as it is, so only space and tab count as separators. Existing splitting tests on quoting, backslashes and blank runs should pass unchanged, and no new test is needed for a pure rename.